When the link to the processor breaks while the progress window is closing, or while a toolkit dialog such as a file dialog is open, the broken-link scan dialog pops up above it. It can then hold that window on screen or sit over a dialog the user is still working in. The scan dialog should wait until those windows are gone and then appear and take input. The end-to-end upload test has to accept that it now comes a little later.

Today ShowScanDialog runs fmNetwork->ShowModal() straight away, even from inside the progress window's own loop after CloseProgress. That progress form is still visible with a modal result set, and its modal loop returns only once every loop above it has. So the scan dialog nested above it keeps it on screen. Over a toolkit dialog it is the wrong window to take input. I'll keep a small check for this case: DialogShowing(), or any visible modal form other than fmNetwork that already has a ModalResult. When it matches, I enable a retry timer, tmScanShow, and return. The timer shows the dialog once the check clears, and I disable it whenever the dialog is shown or is already visible. Polling fits here better than a hook on every form's close, which would mean touching code I haven't checked.

As a result, the upload test can no longer assume "scan:Link Broken" is on the timeline the moment the transport is gone and fmNetwork is hidden. The scan entry may come after those. So the wait should cover all three conditions together. Unit tests should show that the dialog is not shown at once inside the progress loop or under a toolkit dialog, and that it does show, with neither of them visible, once they close.